On a slow disk, buying a track freezes the jukebox. The save of the new credit balance happens inside the key handler, so the screen stops, coins inserted meanwhile do not show, and every key waits behind the disk. The save should stay off the screen loop. The loop keeps drawing and a coin shows at once, but a purchase says nothing until its state is on disk: no notice, no "Compra:" log line, nothing queued and no credits taken. The customer's next key should wait for that sale and not act on a stale selection.

Today the Cashbox sells in the caller's thread. Buy, BuyVip and BuyWifiCode return a Sale straight away, and Sell writes the planned state under writeMutex_ before it applies it. CreditCoin and SetVolume call Save() directly as well. So pressing enter on the main screen blocks the SDL loop for as long as the write takes. The coin path has the same problem. The tests in this file assume it too: Enter only presses the key, SavedCredits reads "tempdata" straight off the host, and the unsaveable-purchase test checks the marquee right after CreditKey and draw.

The cause is that the write sits on the GUI thread. I am moving sales onto the saver. Each Buy call submits a job and returns a ticket, and the finished outcomes are gathered later through FinishedSales. The sale's version is now taken before the write, so a coin or payback that arrives during the write only adds to the state and is saved on a later turn. The other route the code suggests is to keep Sell synchronous and just make the disk write faster or cheaper. That still lets one slow write stall the screen, so it does not fix the complaint. A plain background write that applies the sale at once is also wrong, because then the purchase would be announced and queued before it is durable. With the ticketed approach the live state takes the sale only after it is saved, and the GUI reacts only to finished outcomes.

For this file, that means the fixture has to drive completion. Enter presses the key and then finishes the pending sales, so the existing play tests keep their synchronous meaning. SavedCredits can no longer be a static read of the file. It goes through the fixture's SavedFile, which is probably there so the test sees the state the saver actually wrote. The failed-save test needs Money().Flush() after the coin, and again after the retry interval, before it looks at the marquee and the log, because both the coin save and the retried purchase now finish off the calling thread.

Edge cases matter at the seam between GUI and saver. A coin pushed while a sale is held must still be credited and redrawn straight away, so credits show 3 while the 1-credit sale is pending. A navigation key pressed meanwhile must not move the selection; it has to be kept until the sale is resolved. When the purchase notice finally appears, it should swallow that waiting key, the same way it swallows a key pressed while it is on screen. Otherwise the customer's impatient press turns into an unintended action.

The new test holds the disk open through a writer that blocks until released. With the disk held, it checks that enter returns within 100 ms and that a write has started. It then pushes coin down, coin up and down-arrow events, and checks that three draw/pool passes also finish within 100 ms. At that point it expects no "Compra:" in the log, an empty queue, 3 credits, a credits box that differs from the one showing 2 credits, the selection still on track 2, and three kept inputs. After release, Flush and draw, it expects the exact line "Compra: 0,0,2 por 1 creditos, quedan 2", one queued entry for disc 0 track 2, saved credits of 2, and an empty kept-input list.

Other tests have to follow the same change. The Cashbox tests wrap tickets with helpers that resolve them into a Sale or Outcome. The message tests read saved state through SavedFile and StateSaved, and they flush before removing "tempdata", so a late write cannot recreate it.